Several small faults in the game window need fixing. Space is swallowed by the board even though it steers nothing, so it never reaches anything else. Steering with the mouse can leave the two cells of the falling pair swapped, most visibly when cell 0 sits on the right. Starting in a mode other than the first leaves the wrong mode item checked. After the help window is closed, the main window can stay disabled, and opening help a second time is not reliable. Each of these should simply behave as the user expects.

The first fault is keyboard handling. Today the test only presses Space and checks that nothing moves, but that hides the real problem: the board probably accepts every key event it gets, including ones it ignores. I want only the steering keys taken. Everything else, Space among them, should be left unaccepted so it can travel on. The test should build a QKeyEvent for Space, send it straight to cell(0, 0), and check that isAccepted() is false afterwards. It should then confirm that Left still steers the pair as before.

The second fault is mouse steering. When a tap or double-click moves the pair, the code probably rebuilds the two positions by left and right, or by top and bottom, and loses track of which cell is cell 0. That swaps the pair whenever cell 0 is not where that rule assumes. The double-click case is the clearest sign: after two steps to the right, the expected pair is At(7, 6) then At(7, 7), not the reverse. The fix should move both cells by the same offset and keep each cell's identity. Re-deriving their order from geometry is what goes wrong. A new table row pins this down: the pair starts at {5, 6, 4, 6} with cell 0 on the right, a finger taps at {255, 238}, and the result must be {5, 6, 5, 7}. The existing rows in the table should keep passing unchanged.

Third, the check marks on the mode items b1_1 to b1_5 probably get set once, for the first item, whatever mode the window starts in. The menu test should start in b1_4 and read the marks as "...x." before it touches the level items. This belongs alongside the other game-side change, where choosing another mode replaces the number list instead of adding to it. The menu and the game should agree on the active mode.

Last, help. Opening it disables form1, but closing it probably never re-enables the form. If the window is deleted on close, a stale helpWindow() pointer could also break a second "Mhow". The test should close the help window, flush DeferredDelete with sendPostedEvents, and check that form1 is enabled again. It should then choose "Mhow" again and expect a visible help window with the form disabled once more. The existing final check still applies: after form1.close(), no top-level widget may stay visible.